Renaming a symbol in a large unit is slow. That is because building the per-unit lookup of leaf tokens indexes every leaf in the whole syntax tree, even though a rename only ever looks up the few places where the symbol is declared or used. Renames across big units should stay cheap.

Today TqlSymbolRename::Leaves opens the unit's tree and builds a TqlLeafIndex over all of it. That means every leaf with text lands in a hash map keyed by qlPointKey, and a big tree makes the map big. Yet the only points a rename asks about are the symbol's own location and the entries of its used-by list. Both are probably available before the walk starts. So I collect, for this unit only, the qlPointKey of FSymbol and of each GetUsedBy location whose GetFileIndex matches the unit. I hand that set to the index so it keeps only those leaves. Locations in other files must be filtered out, or they would match unrelated points here.

The index is still built lazily once per unit, and an empty set simply yields an empty index. To filter, TqlLeafIndex needs an optional wanted set, and qlPointKey has to be declared before the class. The with-unwinder and unit sweeper can use the same filter with the use index's points. In the unwinder, FUses then has to be declared before FLeaves, because it is used to build it. A test should check that a rename with uses in several units still finds each leaf, and that Find returns null at points outside the wanted set.